When the camera makes images that never reach the recorder, for example because the driver or the buffers fall behind, nothing today notices: the run simply has fewer images, and nobody can tell that frames are missing. The camera numbers its images in its time stamp or metadata. I want a jump in that number logged with the two image numbers, counted per run, and reported as a warning in the last-error word. That warning must not hide an error already stored there. Buffers that come back with a bad status are already reported, so they must not also count as lost.

Right now the threaded recorder takes each finished buffer. A buffer with a bad status gets an error log and zeroed pixels, and a good one gets its metadata and time-stamp fields filled. Nothing compares one image's camera counter with the previous one's, so a dropped frame leaves no trace. The camera's counter is the only witness. I read it through decodeTimeStamp when timestampMode is 1 or 2, and through getMetaImageCounter when metadataMode_ is 1. If neither is available the counter is 0 and the image is ignored. I include bild_fill.h for those helpers.

The state lives in the base class so that every threaded recorder can share it. It holds the last counter, the spoilt buffers since that image, and a running total for the run. A gap of counter minus previous minus one is partly covered by spoilt buffers: their pixels are zeroed, so their counters cannot be read, and they were already reported. Only the part of the gap beyond them counts as lost. A counter that does not move forward, from a wrap or a restarted camera, only sets a new baseline. I do not try to guess a wrap distance. The warning goes in with a compare-exchange from 0, under stateMutex_, so a stored error keeps precedence. I assume other writers of lastError_ also take that mutex, but that still needs a look.

The memory recorder has to reset the state at run start, count spoilt buffers, and call this after filling each good image. Its take loop must also take slots strictly in queue order. Otherwise images taken out of order would look like jumps or backward counters.

Tests should cover these cases:
- Counters 1, 2, 5 give 2 lost.
- The same with one spoilt buffer in between gives 1 lost.
- A spoilt buffer between consecutive counters gives no loss.
- A backward counter gives no loss.
- A prior error stays in lastError_.
- The per-run total resets on each run.